Writing a PDF printout only works cleanly once per process, and its messages always go straight to the error stream. A batch run needs to write many printouts in one program run and record each row's print problems in that row's own result instead of on standard error. Please let the caller decide where printout messages go, including the "no temporary folder" failure and the no-report-pages failure in builds without the desktop program. Also make repeated printouts in one run work. The single-calculation command must still report on standard error as it does now.

Right now `writePrintoutPdf` takes a `std::ostream& err` and wraps it in a `StreamSink` itself, so every message ends up as text on that stream. The temporary-folder failure bypasses even that sink and writes its own "grovan-cli:" line. The Qt side is the bigger problem for batches. When no `QCoreApplication` exists, the function builds a `QGuiApplication` in a local `unique_ptr`, so the application is torn down when the call returns. The next printout then builds a fresh one. Creating and destroying a GUI application over and over in one process is something I don't want to depend on.

I'll change the parameter to a `MessageSink&`. Then the calc command can wrap `context.err` in a `StreamSink` itself, and the batch command can pass a sink that collects text for the row's error cell. The temporary-folder failure becomes a `Message` with `kProgramTitle` and an error icon, and the stub build does the same. I still need to check that `StreamSink` turns this into the same "grovan-cli: …" line that users see today.

For Qt I'll move the setup into a helper that makes the application once and never frees it. Making it a function-local static that is destroyed at exit is the obvious alternative. I'm rejecting it because at program exit Qt's own globals may already be gone, so destroying the application then is risky. The helper still returns early when an application already exists. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and it installs the critical-only message handler only when it makes the application itself. A test should write two or more PDFs in one process. It should check that a print failure reaches a collecting sink rather than standard error, and that the calc command's stderr output is unchanged.